The code that turns a code point into UTF-8 bytes is written out separately in several places: the literal analyser, the regex compiler's byte-range splitter, and the UTF-16 to UTF-8 converter. The copies risk drifting apart. One shared encoder is wanted in the UTF-8 header. It must also handle unpaired surrogates the way UTF-16 conversion needs, so the output stays identical everywhere.

At the moment the UTF-8 header only decodes, by classifying lead bytes and measuring valid sequences. The encoding logic lives in three places. The literal analyser has its own `utf8_encode`, which also special-cases the invalid-byte code points. The standard-syntax compiler has a void `utf8_encode` built on `utf8_length`. The UTF-16 converter has a branchy hand-written version. I plan to add a static inline encoder to the header, taking a `uint32_t` and an `unsigned char` buffer and returning the length as `size_t`. That needs `<stdint.h>`. The loop fills continuation bytes from the end and sets the lead from `0xF00u >> n`, exactly as the analyser's and the compiler's copies do.

The callers keep what is specific to them. The analyser still maps RE_INVALID_FIRST..RE_INVALID_LAST to a raw byte before delegating. The UTF-16 path still pairs surrogates itself. An unpaired surrogate in D800..DFFF must come out as its three-byte form, and I will document that this is intended. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a lone surrogate from a UTF-16 file.